The test that drags the plank under a resting ragdoll can give wrong results. Other obstacles may be lying where the plank goes or in the ragdoll's path, and the plank's physics body may not yet be where it is drawn when the ragdoll drops. The test should check only the plank supporting the ragdoll.

Today drag_plank_under_resting_ragdoll moves obstacle 6 (the plank) under the ragdoll's feet with plank.MoveTo. It then sets ragdoll.physics_weight to 1 and runs 240 still frames. Two things can go wrong. First, the other obstacles stay wherever they were. The companion test now suggests they no longer start heaped at the upper left, so any of them may sit under or near the character and catch it instead of the plank. Second, MoveTo only moves the widget. Its physics body probably catches up only on the next overlay update, so during the first step the ragdoll could fall through where the plank is about to be.

I move every obstacle except the plank to (0, 0), out of the way in the upper left. I leave them on screen rather than hiding them, the same approach the widget-image test uses. Then I call update_overlay_controls(App_State, ui, false) before giving the ragdoll weight, so the bodies match the widgets before any physics runs. The test should still assert that the ragdoll comes to rest on the plank.